The player panel's transport controls and slider are only exercised against synthetic sources. No test checks that a real video file, read through the library's own seeking, survives stepping, playing, jumping and scrubbing at and past both ends. Such a file should stay a working source afterwards, so that going to the start shows frame 0 and going to the end shows the last frame. That matters because real files are what users open.

The existing PlayerTest cases, such as the one about playing past the end and continuing without a frame, drive the panel with click, tick, scroll and pumpFor. As far as I can tell they run against sources whose seeking the fixture controls. A real AVI goes through the library's own seek path, and the edges are where that path is most likely to go wrong: stepping back at frame 0, stepping forward past the last frame, or the slider thumb landing on 100 and then 99. The file could end up stuck or returning no frame. I want a test that proves no mix of controls leaves a real file unusable.

I'll write a small AVI of 8 frames with shelltest::writeAvi into a TempFolder, open it through Capture::fromFile, and assert it opened. Then I run a fixed mixed sequence of step back, go to end, step forward, play/pause, stop and go to start, ticking twice after each click, and follow it with several THUMBTRACK values including 0 and 100. After a quiet pump, the test pins the result: ID_GO_TO_START gives a non-null currentFrame with indexOf 0, and ID_GO_TO_END gives index 7. A fixed sequence keeps the test deterministic, unlike a random one. If it fails, the fix belongs in the panel's or capture's edge handling, which I still need to look at.